When a package contains a relationships part whose name is not in the usual "folder/_rels/part.rels" shape, such as a ".rels" file outside any "_rels/" folder, or one where "_rels/" is only the tail of a longer folder name, we work out the part it belongs to from nonsense text. Relative targets then resolve against a made-up path, and with very short names the string slicing can throw. Any oddly named relationships part should either map to the part it describes or be treated as naming no source part, and the scan and the walk should always agree.

Two places derive the source part from a relationships part name, each with its own code. `WalkXmlPart` special-cases "_rels/.rels" to the package root and otherwise slices around `rfind("_rels/")`, dropping a five-character suffix. `ScanPersonalData` does the same with a folded constant of 11. Neither checks that "_rels/" was found, that it starts a path segment, or that the name ends in ".rels". If `rfind` returns npos, `substr(0, npos)` keeps the whole name, and the second `substr` starts at npos + 6, which wraps to 5. For a name shorter than that, `substr` throws; otherwise the result is junk. A name like "foo_rels/x.rels" is split in the middle of a folder name.

I'll put this in one helper, `SourcePartOf`, and call it from both places so they can't drift. It returns the folder before "_rels/" joined to the file name with ".rels" removed. It returns "" when "_rels/" is missing, when it does not follow a '/' (or the start of the name), when the name does not end in ".rels", or when the name is too short to hold both. That drops the explicit "_rels/.rels" check, because the general rule already gives "" for it. Mapping malformed names to "" means targets resolve as if from the package root. I prefer that to skipping the relationships: it keeps both callers simple and never throws. One oddity stays: "word/_rels/.rels" still gives "word/", the folder itself, as before. The ".rels" test uses `EndsWithNoCase`, but the "_rels/" search is still case-sensitive, so an upper-case "_RELS/" folder also gets "". I should check whether names can reach these paths in other cases.

Tests should cover "word/_rels/document.xml.rels" → "word/document.xml" and "_rels/.rels" → "". They should also cover a bare "x.rels", a "foo_rels/a.rels", and a name shorter than five characters, checking that none of them throws and that a recipientData target is still found in `ScanPersonalData`.